When an Ogg Vorbis file is truncated partway through a page, the Vorbis reader decodes what it can and then reports a normal end of input. The caller cannot tell a damaged download from a genuinely shorter recording. What we want is for a read that reaches the end of such a file to fail with a clear "Error reading Ogg Vorbis file" message that says the file ends inside its audio and how much was read. Files that are damaged in the middle but end cleanly should still just yield less audio.

Right now TVorbisIn::Fill keeps decoding until its buffer is full or it sets EndOfFile, then returns whatever it has. The damaged-input test covers three cases: a file cut at half its size, a file with 3000 trampled bytes in the middle, and a file with only its first 4000 bytes. Today all three just produce less audio. The test only checks that the output never exceeds Size(), never exceeds twice Whole, and stays a multiple of 4. Nothing distinguishes a cut from a complete file.

Fill will notice the moment EndOfFile first flips on a read that runs to the end of the file, meaning EndSample() is -1. At that point it inspects the file's last largest-page-sized stretch of bytes, walks the Ogg pages that start there, and throws EACSException if the last one runs past the end. The message begins "Error reading Ogg Vorbis file: the file ends inside its audio: ". I check the bytes directly rather than trusting the decoder's view, because the decoder can't tell "no more pages" from "the page was cut off".

In the test I pair each input with whether it ends inside a page. The cut and headers-only files must fail, and I check the message with rfind at position 0 so the trailing seconds-read figure can vary. The trampled file keeps its intact tail, so it must not throw at all. The ReadBlock loop goes inside a try that captures e.what(), and CloseInput still runs afterwards. The existing bounds on got stay in place for all three files. SCOPED_TRACE of the byte count shows which file a failure came from.